A batch write to the key-value backend only reports success or failure, so a caller that writes several keys at once never learns the generations the service assigned. It cannot condition its next write on what it just wrote. Batches also need to be written whole or not at all, with each item's generation as its condition. That includes a batch whose caller gave up while the service still held it and which the service carries out later: it must fail as a whole. Otherwise the master's evacuation could relocate a resource twice or overwrite a newer state.

Today the backend's `PutMultiple` returns a `base::Error`, and the backend tests call it directly on the backend object to check the too-big and closed cases and a repeated create-only batch. The master loop writes a node's inbox relocate request together with the cluster state in one batch. After that write it has no generation for the state key. Its next conditioned write would need another read, and that read cannot tell its own write apart from someone else's. The worst case is a write from a loop that has ended. The caller gave up on it, but the service still holds it and carries it out after the next loop has evacuated the node again. If any part of that late batch lands, the resource is relocated to two targets.

So I want the batch call on the backend to return `base::Result<std::vector<uint64_t>>`, one generation per item in order. Each item's `Generation` serves as its condition, and the service applies the batch atomically. Many callers only care whether the write went through: the too-big check, the closed-backend check, the create-only repeat. I plan to keep a free `client::PutMultiple(ctx, b, kvs)` that still yields a `base::Error` for them, plus a variant that hands back the generations. The other option is to make every caller unwrap a Result it ignores, which clutters code that has no use for the values. The existing backend tests switch to the free function with their expectations unchanged. One is that an oversized batch fails with `kvstore::ErrMsgTooBig()` and sends no put request.

The in-memory fake client now has to be a `MultipleOps` too, applying a batch whole or not at all under the items' conditions. The masterClient test double currently applies batches item by item, and that has to go. Test clients that override `PutMultiple` need the new signature. A client meant to have no batch interface can no longer derive from the fake client, since the fake client itself now has one. It has to implement the interface over an in-memory store instead. `AsMultipleOps` on the fake client then returns non-null.

A new backend test should pin down three things. First, a batch where one item carries a stale generation (`g0 + 100`) fails with `ErrMDSKVStoreGenOutdated`. The other, create-only item is then absent, and the batch went out as one request with two items. Second, a batch that returns successfully yields two generations, and the second equals the stored generation of the state key. Third, the late case. I delay and hold the put on `/c/inbox/late` and wait until the server has received it. Then I cancel the writer's context and expect `base::Canceled()`. A following batch conditioned on the same `g0` must succeed. After that the held request gets released, and its logged status must be exactly one `ErrMDSKVStoreGenOutdated`. The state value must stay "next" and the late inbox key must stay absent.

The edge cases are worth naming. A generation of 0 on a new inbox key means "must not exist". The late batch and the next batch both condition on the same `g0`, so only whichever runs first can win. The test has to make sure the late one really runs second, and waiting for the held count covers that. Cancellation has to come back as the context's error rather than a service error.

At the master level, a matching test should drive an evacuation that the loop abandons and the store applies later. It should check that the late write fails, that no relocate request to the old target is stored, and that the state reflects only the next loop's evacuation.